Each uplink updates the session's uplink counter through the deferred write queue. It is queued as SQL text plus an SqlParams list, so the receiving thread builds parameter values on its hot path. The other packet records are moving to a form that keeps raw values and binds them only when the batch is written. The counter update should be queued the same way. It must still be written in the same batch, behind the uplink's packet record.

Right now SetUplinkCounter calls db_.Defer with the UPDATE text for sessions.up_counter and a braced SqlParams of counter and devAddr. That builds SqlValue objects on the thread that receives the frame. The database layer now has SqlDb::QueuedRecord with Text() and Bind(SqlBinder&), and a Defer overload that takes ownership of such a record. So the counter update can become a small record class that holds only the two uint32_t values. When WriteDeferred prepares the batch, it binds them with SqlBinder::Integer. I could keep the SqlParams overload, since it still exists. But then this one deferred write would keep formatting on the caller thread and go against the header's stated design.

The record's Text() returns a function-local static string. That way the statement text is built once and works as a stable key for the cached prepared statement. Bind order has to match the placeholders: counter first, then dev_addr. Both values widen to int64_t, so a uint32 above 2^31 stays positive. The class lives in an anonymous namespace, and <memory> is needed for make_unique. A test should defer an uplink packet and then the counter, run WriteDeferred, and check that the up_counter stored for that devAddr matches, including for a counter near UINT32_MAX.